Series operations (counting a series, removing all serials of a prefix) read every line of the databank whole. A databank with one very long line that belongs to some other key makes these operations need memory on the order of that line, and under a memory limit they fail even though the line plays no part in the answer. They should pass over such a line in bounded memory and give the same answer as before. Only a line that really is a member of the series, or might be, should be read in full.

In SeriesLines::ReadByLines the reader hands out each line through NextHolding, filtered by the KeyMarks built from the prefix. Every line that gets past the marks is held whole, and MatchKey then decides whether it is a member. A huge line whose key merely shares the prefix's letters is held entirely just to be turned down. I will cap what the reader holds with HoldAtMost(platform::kHeldLineBytes). When reader.lineCut() says only the first part is in hand, I decide from that part whether the rest is needed. The rebuild code in CopyKeptLines is being given the same treatment, with its own test on the head.

A cut line needs its rest in two cases. The first is when MatchKey already finds a member key in the head: the value runs on, so I take the rest into a string and match again on the whole line. The second is when the head holds no "=" at all. Then the key itself runs past the head, and a member key may still appear, so I need a check for "could this still become the prefix followed by digits". MayBeginMember skips leading spaces and compares the head with the prefix, upper-casing through Capitals(). It compares only as far as the shorter of the two, so a head that stops inside the prefix still counts. After the prefix it allows digits and then only spaces, matching what MatchKey accepts before "=". If the head has an "=" and MatchKey turns it down, the key is settled and the line is skipped without holding its rest. I still need to check that skipping a cut line leaves the reader at the next line without buffering the rest.

Tests should run CountSeries and RemoveAllSerials in a child process whose memory is limited to a fraction of the line's size. With the long line present they must give the same counts and leave the same files as without the limit.